The host operations tests are parameterized over path resolvers, one of which is openat2. When they run under an emulator such as qemu-arm that lacks openat2, the openat2 variants fail spuriously. Those cases should be reported as skipped, so the suite stays meaningful on such hosts.

The HostOps fixture's SetUp calls tqhost::set_resolver(GetParam()) and then builds the /tmp/t tree. When the parameter is Resolver::openat2 on a system whose kernel or emulator does not implement that syscall, every test in that variant probably fails at the first path resolution. The fault is in the environment, not in the code under test. The openat2 resolver is not usable there, so there is nothing to check. I want to skip, not fall back silently, because a fallback would hide which resolver actually ran.

To probe, I call syscall(SYS_openat2, -1, "", nullptr, 0) and treat only -1 with errno ENOSYS as missing. Any other failure, such as EINVAL from those bogus arguments, means the syscall exists. That needs the <sys/syscall.h> include. GTEST_SKIP in SetUp skips the test body. The other resolver parameters never run the probe and stay untouched.